When Brindle decides which selected procedures should get a piece, it matches each selection against the module's procedures by building a lowercased text key from the name and kind, for every procedure and every selection. That copies and lowercases strings that only need comparing. I want the matching to stay the same: same kind, name in any letter case, first match wins. But it should work without making these throwaway strings, so larger modules are cheaper to process.

Today ProceduresFor fills one unordered_map<std::string, size_t> through a local KeyOf helper. That helper makes a std::string from the name, builds a ProcList entry, takes ProcList::KeyOf of it, and runs LowerAscii on the result. It does this once for each procedure in the generated code. It then does it again for each selected procedure, only to look the key up. All that allocation and lowercasing exists just to get a comparison that is case-blind and aware of kind. I'd rather compare in place. The kind is a small enum, so I can keep one map for each kind in a std::array sized vbext_pk_Get + 1. Each map is keyed by std::string_view into code.procedures, with case-blind hash and equality functors that I still need to confirm match LowerAscii's ASCII-only folding. The views stay valid because code lives for the whole function and isn't changed while the maps are in use. Once nothing calls KeyOf, it can go.

Sizing the array by vbext_pk_Get + 1 assumes vbext_pk_Get is the largest kind value and that every kind on a procedure or selection falls in range. That needs checking, since an index outside the array would be undefined. emplace still keeps the first of any duplicate names, as before. Tests should cover a selection whose case differs from the module's spelling, and a Get and a Let that share a name. They should also check that exclusions and Skip Existing still drop the right procedures.